Two problems need fixing in the base classes. Creating a COM object is written out twice, in the class factory and in the filter mapper, and the copies disagree on failures. When construction fails, the mapper reports out-of-memory rather than the constructor's own error, and it handles a half-built object differently. I want one creation rule used by both.

Separately, a worker thread that looks for a request with CheckRequest consumes it, so a later GetRequest can block. A request should stay pending until the worker replies.

Today `CClassFactory::CreateInstance` and `CFilterMapper2::CreateComObject` each check `ppv`, refuse an aggregated object asked for anything but `IUnknown`, call the creation function, then take a non-delegating reference, query and release. They differ on failure. The factory returns the constructor's HRESULT when no object comes back and deletes an object whose HRESULT failed. The mapper returns `E_OUTOFMEMORY` whenever the pointer is null. When hr failed, it still does its AddRef/Release pair and probably relies on that release to free the object. I will lift the factory's version into a free function in the base header that takes an `LPFNNewCOMObject`, and move that typedef there. Both callers then delegate to it. The mapper must call it as `::CreateComObject`, because its own member has the same name.

`CClassFactory` also hand-writes `QueryInterface`, `AddRef` and `Release` around a count that starts at zero, which is why `DllGetClassObject` adds a reference after `new`. I will move that into a small template for unaggregated single-interface objects whose count starts at one, held by the creator. Then `DllGetClassObject` must drop its extra `AddRef`, or every factory leaks. Anything else that builds a `CClassFactory` still needs a look for the same double count.

For `CAMThread`, `m_EventSend` is auto-reset, so a zero-timeout wait in `CheckRequest` consumes the signal. I will make it manual-reset and reset it in `Reply`, before setting `m_EventComplete`, so the next caller cannot see a stale request. Tests should pin down these cases:
- An aggregated create with a non-`IUnknown` riid returns `E_NOINTERFACE`.
- A failing constructor's HRESULT reaches the caller.
- A factory is freed by a single `Release`.
- `CheckRequest` followed by `GetRequest` returns the same parameter without blocking.